Today, when a single pixel changes, the X11 driver sends every dirty row across the full window width, which is costly on a remote display. Only the changed part of each row should go to the server. After an expose or a focus change, whatever the server lost must still come back. A palette change must also still reach the window.

At present, image_update converts all dirty rows straight into x11.image. It then walks the runs of dirty rows and sends each run at full width with XPutImage or XShmPutImage, refreshing the shape mask per run. Expose and focus-in call screen_mark_all_dirty, so the whole frame is reconverted and resent. I want each dirty row converted first into a one-row staging buffer and compared with the row already in the image, so that only the differing columns are copied and sent. Because this logic outgrows the image layer, I am moving it into a separate rows module. That module opens after the image exists, may fail for lack of memory, and closes before the image goes. I am also exporting image_lookup16 so the converter can be fed from there.

The comparison has a catch. After an expose, the image still holds the correct bytes, so a comparison would find nothing to send. For that reason a send_all state is needed, set by image_send_all on expose, on focus-in and after XStoreColors, so that the next pass sends rows whole. A switch to disable comparison entirely is also worth keeping. Scanline doubling and clamping rows to x11.height must still hold. The test should change one pixel in a row, check that it arrives, and check that an XClearArea expose restores the rest of the window.